The GUI tests point the volume code at fake file managers, a fake mount table and a fake default handler through static test-only setters on FileManagers and MountTable. Every fixture has to remember to reset those globals in TearDown, and each one builds its own mtab path by hand. We want the GUI tests to redirect these system places in one shared, consistent way. A fixture should be able to put a fake program in place, empty the mount table, and clean everything up afterwards without reaching into global state in the core volume code.

Right now this configuration fixture's SetUp calls FileManagers::SetPathsForTests with a "no-konqueror" path and the fake nautilus. It writes an empty mtab file into the tools folder and passes it to MountTable::SetPathForTests. TearDown clears both setters with empty strings. The tray menu tests do the same thing with an mtab under $HOME. The SMB volume tests also set a default handler. The core is moving to a SystemPlaces value that VolumeJobs is built from: the thread tests construct VolumeJobs(m_places), and the SMB test asks App().Places(). Because of that, the static setters have to go, and the GUI tests need another way to steer the places the running app uses.

My plan is a GUI-side GuiPlaces helper that all GUI fixtures share. Put(GuiPlaces::Nautilus, path) installs one program, MountTable() returns the table path the app reads, EmptyMountTable() truncates it, and RemovePrograms() takes the fakes away. Konqueror and DefaultHandler work the same way as Nautilus. With this, the fixture keeps m_mountTable only so MarkMounted can append lines to the table. It no longer needs to choose the path itself.

The path helpers SmbAddress and MountFolder move from VolumeJobs into VolumePlace, since they don't depend on any places. MarkMounted has to switch over to those. I also need to check that the configuration window and the taskbar read the places through the app, so that a Put takes effect in code that already exists. TearDown must empty the table as well as remove the programs, otherwise a mounted entry from one test leaks into the next. The tests should cover these cases:
- with only nautilus faked, opening a volume uses nautilus;
- a line appended through MarkMounted shows the share as mounted;
- after TearDown, the next test starts with an empty table and no fake programs.